Our test-media generator cannot produce an MP3 with embedded cover art, though real music files often carry one as an attached picture. Without such a fixture we cannot check how probing and decoding treat an audio file whose only "video" is a single still image. I want a recipe option that attaches a cover picture to an MP3 clip. The image should be a PNG of the pattern's first frame, so it is predictable. Asking for it with any other container should be refused with a clear message rather than quietly ignored.

Today encodeClip sets up the output's streams from the recipe, opens the file unless the format has AVFMT_NOFILE, writes the header, and then runs the frame and sample loop. Nothing in it can add a stream that holds one still image. An MP3 built with video off therefore has only sound. The recipe struct also has no field for asking for a picture, so I am adding a boolean, coverPicture, that defaults to false so existing fixtures are unchanged.

A cover in MP3 is not a regular video track. It is a stream flagged AV_DISPOSITION_ATTACHED_PIC, and the muxer writes its one packet as picture data in the tag. The natural way to reuse the code would be to run the existing video path with a single frame, but that path goes through sws and an ordinary video encoder. Here the output needs a PNG and a stream that carries no timing. So I am writing a small encodeCover. It opens the PNG encoder in RGB24 at the recipe's size, fills an RGB buffer with fillPattern for frame 0, copies it row by row into the frame (respecting linesize, which can be wider than width*3), and takes one packet from the encoder. A time_base has to be set, though it means nothing for a still.

addCover refuses any container other than Mp3 with a clear message, creates the stream, fills codecpar by hand (video, PNG, width, height), sets the attached-pic disposition, and points the packet's stream_index at the new stream with the key flag set. The stream has to exist before the header is written, so addCover runs right after the other streams are set up. The packet is written with av_write_frame right after avformat_write_header succeeds. It goes out once, before any audio, and is never written again.

Edge cases. If the encoder is missing, or if send or receive fails, I return an error instead of writing an empty packet. The packet is held in a PacketPtr in encodeClip's scope, so it lives until the write, and the write only happens when cover is non-null. I fill codecpar myself instead of copying it from the encoder context. That is probably enough for the MP3 muxer, which mostly checks the codec id, but I still need to confirm that the muxer accepts it.

The test builds an Mp3 with video off and coverPicture on. It then checks that makeClip returns an empty error, that probing finds audio plus a "png" video codec, and that decodeVideo yields exactly one frame. That pins down both that the picture is stored and that it is a single image, not a track.